The critical point search reports false critical points. It takes any volume where the critical determinant vanishes on the spinodal as critical. That determinant also vanishes when the last component of the Hessian's null vector is zero, which is not a critical point. Both the secant route and the bracketing route can return such a point. The bracketing route also gives up at the first sign change it refines, even if a genuine critical point lies further out. The search should report only confirmed critical points, and it should keep looking past spurious zeros on the bracketing route.

Today `CriticalPointSearch` tries the secant route first. If `CriticalSecant` converges and the temperature at the converged volume is positive, it returns that point as critical. Otherwise it falls back to `BracketRoute`. That function samples outward from Vpc on both sides, looks for a sign change of the critical determinant between neighbouring samples, and refines it with `RefineBracket`. It returns true on the first successful refinement. The caller then re-solves the spinodal temperature at that volume from `kCriticalStarts`. It accepts the point only if that temperature agrees with the bracketed one within `kZeroSignCheck` relative tolerance.

The trouble is that a zero of the determinant is necessary but not sufficient. At such a zero, either the cubic form along the Hessian's null vector is zero, which is a real critical point, or the null vector's last component is zero, which is not. Only evaluating the cubic form separates the two cases. Neither route does that now, so both can report a point that isn't critical. The bracketing route has a second weakness. Its check happens after `BracketRoute` has already stopped, so a spurious zero near Vpc hides any genuine zero further out.

I plan to call a check from the criticality code, `ConfirmsCriticalPoint(x, T, V)`, which evaluates the cubic form at the candidate. On the secant route it joins the positive-temperature test. If it fails, the search drops to the bracketing route as it already does for non-converged or non-positive results. For the bracketing route I could add a post-check in the caller, but that would only turn a wrong answer into no answer. Instead I'll turn the acceptance test into a callable passed into `BracketRoute` and apply it right after each `RefineBracket`. A rejected sign change then just moves the sample on (`below = p` or `above = p`) and the walk continues. I make it a template parameter so the lambda is inlined and needs no `std::function`.

The callable keeps the existing temperature agreement check and adds the cubic-form check, evaluated at the re-solved temperature. On success it writes that temperature back into the point, so the caller builds the result from `p.T` directly, as it did before with the re-solved T. I write the tolerance test as `!(fabs(...) <= ...)` so that a NaN temperature is rejected rather than slipping through. The early return for degenerate first guesses stays before the lambda, unchanged.

A few edge cases need care. `RefineBracket` writes into `found` even when the point is later rejected. That's fine, because `BracketRoute` only returns true after acceptance, and on false the caller ignores `p`. Evaluation counting only includes `e`'s own evaluations, as before. The extra spinodal solves and cubic-form evaluations run outside `e` and so are not counted. I should also check that `engine/critical/Criticality.h` can be included here without creating a circular dependency with the stability code.

Tests should pin down three things. First, a mixture whose secant route converges to a zero caused by the null vector's last component must not be reported via `CriticalRoute::Secant`. Second, when the first bracketed sign change is spurious and a later one is genuine, the search returns the later one via `CriticalRoute::Bracket`. Third, when every zero is spurious, the result reports no critical point. Existing mixtures with genuine critical points should keep the same temperature, volume and route.